The headline statistics (frames, frames without regions, regions, marks, masks, regions in masks, failed files) are listed in two separate places. One list feeds the terminal table and the HTML preview index. The JSON report has its own hand-written list. If a count is added, renamed or reordered in one place and not the other, the JSON drifts from the table and the preview without anything noticing. I want one authoritative list of these counts, with each count's JSON key and its human label kept together. The terminal table, the JSON output and the preview index should all follow that list.

Today StatisticsSummary returns pairs of a display name and a count, for example "without regions" or "failed files". StatisticsTable and the preview's IndexPage consume these pairs. StatisticsJson builds its ordered_json from a separate initializer list with keys like "frames_without_regions" and "failures". It puts "shapes" and "categories" between the last summary count and "failures", and "failed" last. The display names differ from the existing JSON keys, so the JSON cannot simply reuse the pairs. That is why a second list exists, and it is the cause of the duplication.

My plan is to make each summary entry carry both a key and a label, as a small struct with const char* key, const char* label and a count. StatisticsJson then loops over the summary and writes json[key] = count. After that it appends "shapes", "categories" and "failed". I prefer a struct over deriving the key from the label, for example by replacing spaces with underscores. Derivation would turn "failed files" into "failed_files" rather than the existing "failures" key, and it would couple the JSON schema to the wording of the tables. Adding a third element to a pair as a tuple would make the call sites unreadable. Plain string literals are enough for the key and label because every entry is a literal, and they avoid allocations.

One consequence is deliberate. "failures" now comes before "shapes" instead of after "categories", because the summary counts are emitted first. This changes key order in ordered_json output, so the header comment describing the object must be updated to the new order. Keys and values stay the same, and consumers that parse by key are unaffected. The preview index currently passes the pairs straight into CountTable. It now needs a small adapter that builds label/count pairs. The header also drops its <utility> include, which is no longer needed for pair. While touching StatisticsTable I will brace the loop bodies.

Tests should pin down three things. First, the JSON contains exactly the keys "frames", "frames_without_regions", "regions", "marks", "masks", "regions_in_masks" and "failures", followed by "shapes", "categories" and "failed", in that order. Second, each value matches the corresponding Statistics accessor; failures equals failures().size(). Third, the terminal table and the preview index still show the same labels as before, such as "without regions" and "failed files". A test comparing the summary's labels and the JSON keys against each entry would also catch future drift.